A date written through an Access literal such as #3/1/2024 8:30 PM# is stored as ISO text with a "T" between date and time. We want the stored text to read "2024-03-01 20:30:00", with a space. This is probably the form SQLite uses for its own date text, so comparing and sorting stored dates would agree with it.

Today the pass-through translation turns the #…# literal into "2024-03-01T20:30:00", and the test for Access literals pins that text. The log's LastUpdate values come out in the same "T" form. I mean to write the space-separated form instead. The other places that write dates, such as the log row for each company, probably need a look so that every date ends up in one form. I will change only the expected string in this test. It should pin the exact stored text after the Update.

The edge case is rows already written in the old form. Plain string order compares a space against a "T" at the same position. So on the same date a new value always sorts before an old one, whatever their times. The Run test keeps an old "2024-05-05T00:00:00" row next to a new "2024-05-10 09:30:00" row and checks that the older one sorts first.